On every refresh, graph status items rebuild their tool tip text and compact headline, even when the figures have not changed. On a quiet machine that is nearly every pass, so the work is wasted. These texts should be built again only when the data or the settings they depend on have changed. An item's texts must still always match what a newly created item would show for the same settings and data.

Right now GraphMenuModule::refreshBar calls headline() and compactHeadline() on every pass that has data. It only skips setToolTip when the title and text already match, and by then the text has been built anyway. The image path already avoids rebuilding through imageDigest, so I'll mirror that. A virtual headlineDigest, which is none by default, lets a module vouch that its text inputs are unchanged. A new showHeadline skips all the work when that digest and the shared settings match what was last shown. The remembered state has to be cleared in initDrawStatusBar, because a new item holds no texts. It also has to be cleared on the no-data branch, since that branch sets a compact headline without a figure and the next data pass must not skip.

The danger is stale text. A digest that misses an input leaves the old tool tip in place, for example a peak that leaves the history, a disk that goes away, or a label or colour change. So the test shouldn't reason about digests at all. This helper shows a fresh item with the same settings and data and compares the kept item's tool tip title and text against it, along with the headline's label, tool tip and figure and the whole headline, fraction included. The network, disk and volume tests drive it across quiet spells, bursts, history resets and settings switches.